The onestore reader declares its own private alias for a read-only byte span, while base already offers a shared byte-view type. Two names for the same idea confuse readers and make cross-module signatures look mismatched. I want onestore's parsers, including the property-set parsing in this file, to take and return the shared base type. Parsing results must stay exactly as they are.

Right now byte_reader.h defines `Bytes` as a span of const bytes, and every onestore entry point uses it: `parse_property_set`, `parse_object_prop_set`, `file_text`, the package scanner, `read_compact_u64`, `guid_at`, the text decoders and `ByteReader` itself. I plan to drop the local alias, pull in base/bytes.h, and bring `base::ByteView` into the namespace with a using-declaration. I could instead redefine `Bytes` as an alias of the base type, but that keeps two names alive. Removing `Bytes` outright means the compiler flags every spot I miss. The text helpers header is being pointed at base/utf8.h in the same pass, so both moves go together.

This should not change behaviour, because every use is a view passed by value and read through `subspan`, indexing or `data()`. That only holds if `base::ByteView` is a span of const `uint8_t` as well, which I still need to check in base/bytes.h. If its element type or extent differs, call sites that build views from vectors or pointers could stop converting. The test to rely on is the existing parser suite: it should compile and give the same texts, titles and attachments for the same inputs.